The platform layer can only read a regular file whole and can only write through a File object. Some code needs to write to a descriptor it doesn't own, such as standard output. Other code parses formats that point into themselves, like an executable's headers that locate a signature table, so it must read chunks at arbitrary offsets. Add both abilities with the same retry and short-I/O handling. Opening for offset reads must keep today's refusal of non-regular files, so a FIFO cannot block.

Right now File::write_all holds the only full-write loop. It retries on EINTR, fails with errno on a negative return, fails with code 0 when a write accepts nothing, and advances the span otherwise. Callers that have a bare descriptor, such as a standard stream, can't reach it. I'll move that loop into a free write_all(int fd, span) that leaves the descriptor with the caller, and have File::write_all forward to it. That keeps the two paths from drifting apart, and File's behaviour stays the same.

For offset reads I'll wrap ReadableFile rather than build a new open path. open_readable_path already refuses anything but a regular file with kNotRegularFile before reading, which covers the FIFO concern, and its failure type passes straight through. FileAtOffsets::open takes that result and moves the ReadableFile in. size() reports the size the file gave at open. read_at needs the raw fd_, so ReadableFile has to befriend FileAtOffsets in the header. I'm using pread rather than lseek plus read so read_at can be const and carries no shared file position. The loop retries EINTR, returns errno on failure, and stops early only when pread returns 0. A short count therefore means end of file, and an offset past the end reads zero bytes. Offset plus done is cast to off_t, so very large offsets probably need a look.

Tests should pin down several things. A read spanning the end returns the partial count. A read wholly past the end returns 0. A FIFO path is refused with kNotRegularFile without blocking. File::write_all still writes every byte, and the free write_all works on a pipe descriptor.